The schedule tab's week grid goes stale. Cells don't update after a clip is moved, sent or changes state until something else forces a redraw. When a cell is redrawn, every event in it is rebuilt, so an event's open popover closes even though that clip is still in the cell. The send button's number also doesn't follow the send in progress, and the schedule's first problem, which blocks sending, isn't shown anywhere near the button. The grid should refresh on every change, keep open popovers while their clip stays put, and the send area should show an accurate count and the reason a send can't go.

The model exposes most of its state as properties that notify through `changed`, and `touch()` simply emits that signal. The grid cells are different. The view gets them by calling `cellEvents(dayIndex, hour)` and `cellKeyAt(dayIndex, hour)`, which are plain invokables. A QML binding that calls a function only re-evaluates when one of the properties it reads notifies. These calls read none, so after the first evaluation a cell never asks again. That is why moves, sends and state changes don't reach the grid.

The smallest fix is a counter that every change bumps and that the view reads as a property. I want to add `revision_`, increment it in `touch()` before emitting `changed`, and expose it as a `revision` property on the same signal. Then I give `cellEvents` and `cellKeyAt` an extra `revision` argument defaulting to 0, which the implementations ignore. A binding that passes `model.revision` now depends on it and runs again on every change. C++ callers and tests that use the two-argument form keep working. I prefer this to turning each cell into a property or a full list model. The grid is indexed by day and hour and computed on demand, so a list model would mean tracking inserts and removes for a view that only needs to refresh.

Refreshing whole cells brings its own problem. If a delegate repeats over the `QVariantList` from `cellEvents`, every change rebuilds every event and closes any popover. So the view should repeat over something stable: `cellClipIds`, the ordered clip ids of a cell. Each delegate then looks up its data with `cellEvent(day, hour, clipId, revision)`. When the ids are unchanged, the repeater probably keeps its delegates and only each event's map is re-read. `cellEvent` must return an empty map when the clip has left the cell, so a delegate that outlives its clip for one evaluation reads nothing rather than breaking. Both new calls take the same ignored `revision` argument. `cellClipIds` can just map over `cellEvents` so the order always matches.

For the send area, I add `sendButtonCount` and `sendError` as properties on `changed`. The button's number should come from the send in progress, not only from the current selection. To support that, I keep `sendClipCount_`, copied from the sender in `followSender`. It should call `touch()` only when the count actually differs, so a sender's frequent `changed` signals don't cause needless grid refreshes. The choice between the running count and the selection belongs in `SendRules::buttonCount`, which gets `sending_`, `sendClipCount_` and the size of `sendClipIds()`. `sendError` returns the schedule's first problem, or an empty string when there is no controller or no problem.

Elsewhere, the sender has to expose its clip count, and the QML has to pass `revision` into every cell call and switch its repeater to clip ids. Cell events should also carry an "unknown" group and word for posts whose upload state was lost, which the view should style.

Tests should check several things. `revision` rises on each `touch()` and `changed` fires with it. `cellClipIds` lists the same clips in the same order as `cellEvents`. `cellEvent` returns that event's map, and an empty map for a clip that isn't in the cell. `followSender` updates `sendButtonCount` when the sender's clip count moves. `sendError` is empty without a controller.